The removable-volume list picks up every mount anywhere under /media, /mnt or /run/media/<user>, however deep it sits. A tool environment mounted at /mnt/tools/env/v1/python, or a tmpfs inside a stick's folder, shows up as a "volume" in the folder chooser's places. Only the mount points desktops actually create for volumes should count: /media/NAME, /media/USER/NAME, /run/media/<user>/NAME and /mnt/NAME.

Today `below` only checks that the path starts with the folder followed by a slash and has at least one more character. `RemovableVolumes` treats any such mount as removable, so deeply nested system mounts under /mnt and mounts nested inside an already-mounted stick land in the list. Iso9660 and udf mounts count wherever they are, and that stays. The cause is that `below` knows nothing about depth. I'll give it a depth argument: it counts the slashes in the remainder after "folder/" and accepts only fewer than `depth`, so depth 1 means exactly one name and depth 2 means one or two. /media gets 2 because some desktops mount at /media/LABEL and others at /media/USER/LABEL. /mnt and /run/media/<user> get 1. I'd rather have this plain count than a per-folder pattern.

Edge cases: a trailing slash in the remainder is rejected so that "/media/x/" does not pass as one name. /mediastore still fails the slash check after the prefix, and /mnt itself is still too short. The header comment has to say which mount points count now. Tests should pin that /mnt/backup and /media/ann/STICK stay in, and that /mnt/tools/env/v1/python and /media/ann/STICK/inner drop out. The remount case on /media/ann/STICK must still resolve to its last mount.